The save-data loader includes the application shell's header just to reach the error box, the main window handle and the frame clock. It also keeps its own private helper that shows a non-fatal warning and restarts the clock. Only the shell itself should depend on the shell's header. Lower parts such as the save records should rely on a small shared base layer. A non-fatal notice should be one common service rather than a private copy in each place that needs it.

Today the save-record loader includes shell/shell.h. Its ReportBadRecord shows a MessageBoxA on MainWindow titled "エラー" with a warning icon and OK. It then calls ResetFrameClock, because the modal box stops the loop and the time spent must not be caught up. The base layer takes over everything this file needs from the shell: Random, MainWindow and ResetFrameClock, plus the new notice helper. So the include becomes base/base.h. I lift ReportBadRecord into the base layer's diag code as NoticeBox, with the same box, same title and the clock restart, and make it public next to the fatal ErrorBox. Any other part that wants a non-fatal warning can then share it without reaching up into the shell.

The four call sites keep their exact messages. Two are for an invalid record and two for a damaged record, one of each for the main record and one for a game record. After each, the fallback still resets the data, as before. I should check that nothing else in this file uses a shell-only symbol, because that would break the build once the include changes. A test should pin down that a damaged or invalid record raises one notice with the expected text, that the frame clock restarts, and that the defaults are written afterwards.